Knowing the order of a statement's rows should not depend on the database's text encoding when the scan is keyed only by row id. A row id is an integer, yet it is tagged like a binary text column, so the encoding is looked up for every scan.

Today ReadScan tags the row id key, whether it comes from Rowid or IdxRowid, with Collation::Binary. It is the same tag a text column with binary collation gets. ScanOrder::Of therefore calls EncodingOf(db) for every scan it reads, and encoding defaults to 0, which is not a valid encoding. The lookup runs inside the try that catches ComError. If it fails, probably even a plain rowid walk loses its order. A row id is an integer, and the encoding only matters when texts are compared byte for byte.

I will give the row id its own value, Collation::RowId. I will read the encoding only when some part really is Binary, and default encoding to SQLITE_UTF8 so that a value never read does no harm. I cannot simply skip the lookup for row id parts, because Binary alone cannot tell a row id from a real binary text column.

I also pull the value ordering into a static OrderWatch::Compare. It orders NULL first, then numbers, then texts by collation, then blobs. Integers and reals are compared across the two types, NoCase texts are compared case-blind, and other texts and blobs by their bytes.

Tests should check two things. A rowid-only scan on a UTF-16 database must still track its order. A binary text key on such a database must still use the stored bytes.